Post-matrix filter sets can only be filled while the plug-in is being constructed, so a calibration loaded later cannot be installed into the filter bank. I want a set from 1 to 7 to be replaceable at run time. The replacement must keep the audio thread free of allocation and waiting, and the reported count of missing coefficient arrays must stay correct for that set.

Right now the bank fills its slots only during construction, and the audio thread reads filter pointers that never change. The engine keeps a postMissing count for each set, and missingResponses(set) reads it from any thread. Nothing updates that count after prepare, so any later route for swapping filters would leave it stale. That matters because the plug-in pushes one "no filter" notice for each missing array when a post-matrix set is selected. I'll add a swap that exchanges the set's four unique_ptrs with ones the caller built and prepared on another thread. The old filters travel back in the same array, so they get freed off the audio thread. This is just pointer swaps: no lock and no allocation.

Set 0 stays fixed, so I reject set ≤ 0 and any set ≥ kSets. After the swap I recount missingResponses across all channels. If null filters left the set empty, hasSet is false and the count is stored as 0. The threading comment in the header also needs updating to list the new call as audio-thread only. I still need to check how a selection of the set restarts from the new filters. Tests should cover several cases: out-of-range sets do nothing, the old filters come back to the caller, the missing count changes with the new filters, and an empty set reports 0.